This file is out of step with the formatting the rest of the codebase is moving to. Several statements run well past the column limit: the tube-field lookup in `replyRead`, the `Payout` initializer in `payouts()`, the `signedText` lambda and `.arg` chain in `checkTube`, and most of the message building in `checkPayout`. They are hard to read in side-by-side diffs and review tools, and they will be flagged once the formatter is enforced. The file should follow the shared formatter style, and nothing the payout watcher does or reports should change.

The payout watcher reads tube counts from a decoded TUBE STATUS reply. It builds one row per tube coin showing requested, reported and tube change. When the counts don't add up, it writes human-readable reconciliation messages. The logic is fine. The problem is layout. Several statements sit on single very long lines. The lookup in `replyRead` passes `mdb::FieldId::TubeCount` and `mdb::kCoins[std::size_t(t)].coinType` in one call. The `checkTube` return packs four `.arg` calls onto one continuation line. The `checkPayout` messages chain several `.arg` calls, and the final return holds a whole ternary.

Other files are being brought to the same formatter style at the same time. The decoder and the run recorder get wrapped argument lists. They also get one-per-line constructor initializers with leading commas, `} else` joined onto one line, and trailing comments with a single space before them. This file should match so the formatter can run over the whole tree without leaving anything behind. I will apply the formatter's output rather than hand-pick wrap points. Hand-wrapping in a different style would just be rewritten on the next format run.

This file raises a few specific layout points. For a `.arg` chain that no longer fits, the formatter puts each `.arg` on its own line instead of grouping several per line. That is easier to read against the placeholder numbers in the format string. The `signedText` lambda becomes a block body across three lines. The `checkPayout` return becomes a ternary broken before `?` and `:`. The `line` assignment is broken after the `=` so the whole `QStringLiteral(...)` chain starts on the next line. I am not adding any `clang-format off` regions here. Unlike the hand-aligned currency tables elsewhere, nothing in this file has layout that carries meaning.

The edge cases are about meaning, not layout. Every message text must stay byte-for-byte the same. That covers "the %1 tube went from %2 to %3 (%4), expected %5", the "short payout" suffix, "by value: requested %1, reported %2" and the "payout does not reconcile: " prefix. The `.arg` order must be kept too: each `.arg` call fills the lowest remaining placeholder. So the sequence of `coin`, `was`, `is` and then the two-argument `signedText` call has to stay exactly as it is. The same goes for the two-argument `console::money::plain` call. The conditions must stay as they are: the `-*p.tubeChange == p.reported` check, the `p.reported > -*p.tubeChange` short-payout test, and the early return when a tube field is missing. I will only move whitespace and line breaks.

Nothing else in the file needs to change. No signatures or includes are affected, and no callers are either. The run recorder still reads `payouts()` through `p.coin`, `p.requested`, `p.reported` and `p.tubeChange` in the same way. The surrounding project probably also needs the formatter configuration to be checked in, and maybe a CI check. That belongs with the other files rather than here.

Since behaviour doesn't change, no new test is strictly needed. Any existing tests that compare `checkTube` and `checkPayout` messages against expected strings should still pass unchanged. That would include the mismatched tube change, the short payout, the by-value mismatch and the "not read" tube change. If such string assertions don't exist yet, adding one for the full reconcile message would pin down that the reflow kept the placeholder order. Running the formatter a second time should produce no further changes.